The tree mirror and the trash each keep their own scheme for naming what a run writes before it is in place, and for telling which such names were left by runs that have ended. I want one shared scheme with a different name prefix for each. A plan-only run should neither record itself nor act on leftovers. A run's record should stay only when a failed run may have left a name behind.

Today CTreeMirror holds a CTempNamer from engine/TempNames.h and calls LeftNothingBehind on success. CTrashFolder::Repair asks a static CTrashTempNames::IsLeftover. I am replacing both with one platform class built on CRunRecord, with names of the form PREFIX + run id + "-" + N. The mirror uses ".zc-tmp-" and the trash uses ".zc-trash-". The run is recorded lazily on the first Next(), so a plan never writes a record. IsLeftover becomes a member, because it needs the record to know which runs have ended. I am inverting the end-of-run signal: Mirror calls LeftOneBehind when the result failed, since a failed copy's temporary file may still exist. Otherwise the record is dropped in the destructor.

In the mirror, RemoveLeftovers becomes DropLeftovers. It takes the names out of the list with erase_if and removes them only when not planning. That means FindStaleEntries no longer needs its own IsLeftover skip, and a plan still passes leftovers over without counting them as removals. The header comment on m_tempNames should say that these names never hold a person's old data. Tests should cover three things. A plan run leaves no record and reports no leftover as removed. A finished run's names are removed by a later run. A failed run keeps its record.